In Lobby, both the local join and the remote join build a new player record with the same several lines: id, name, link, rating, and the level taken from the rating. Any change to how a player starts out has to be made twice, and the two paths can quietly drift apart. They should share one construction step so that local and remote players always begin identical. Behaviour stays unchanged.

Today Lobby::join and Lobby::joinRemote each create a Player with make_unique, passing limits_. Each then fills in the account's id, name and rating, points link at the given PlayerLink, and sets level via playerLevelFor on account.rating.rating. After that the paths diverge. join builds an AuthResponse. joinRemote marks the player remote and sets extensions and extensionsAnswered. I'll pull the common part into a private const member that takes the link and account and returns the unique_ptr, and declare it in the header next to find. Each caller keeps its own extras after the call.

I'm not handing a finished player to a constructor on Player. Player is built from limits_, which the lobby owns, and level depends on playerLevelFor, so the lobby is the natural place for this. Making the member const works because it only reads limits_, and no lobby state changes until a caller inserts the player. The order of checks in both callers stays as it is: join still looks for a known id and rejects when isFull before building, and joinRemote still returns false for a known id. A test should check that a player joined locally and one joined remotely from the same account come out with equal id, name, rating and level. It should also check that remote still differs.